Numeric expressions in VBScript, especially nested ones like `a * b + c` or `(i - 1) \ 2` in tight loops, are slower than they should be. Today only a binary operation whose two operands are both plain values gets the quick path. Anything nested falls back to full evaluation, which builds intermediate values at every step. Arithmetic and comparisons over constants and simple variables should run fast at any depth, and results must not change.

Right now `Eval` for `kBinary` and `kCompare` peeks at both children. It takes the `FastBinary`/`FastOrder` path only when both children are leaves that `Peek` can resolve. A nested arithmetic child defeats that and forces `EvalValue` on each side, allocating a `Variant` per step. I want a recursive `Arithmetic` helper that computes into a `PlainNumber`. It handles only add, subtract, multiply, divide, integer divide and modulo over nodes that `Peek` resolves and `NumberOf` accepts. It reads nothing else and runs nothing, so when it returns false (another subtype, a call, a result that needs the general rules) the expression can simply be evaluated again the normal way with no double side effects. Comparisons then use `Order` on two plain numbers. This relies on `fast_operators.h` providing `PlainNumber`, `NumberOf`, a `FastBinary` overload on plain numbers, and `Order`. It probably still needs a check that the overflow and division-by-zero cases make the helper give up.

Variable reads now happen on a hot path, so `Global` should be inline. When there are no peer globals or lazy named objects it returns `globals_[slot]` directly. The existing out-of-line body moves to `GlobalOfPeerOrObject`. Tests should pin down nested-expression results across subtypes, overflow promotion, division by zero, and comparisons of nested arithmetic.